When another program renames a table or column in the database, reading it fails with a generic error. The user sees the raw SQL statement instead of a message in their own words. The error should be recognised as a structure problem and should name the missing table or column.

Today raiseSqlite reads the SQLite error message and sets an ErrorKind only for specific result codes such as SQLITE_BUSY and SQLITE_LOCKED. A plain SQLITE_ERROR stays ErrorKind::Other, and raiseDatabaseError gets no subject. Because of that, the layers above cannot tell that the file's structure was changed, and they show the statement as it is. When SQLite's message starts with "no such column: " or "no such table: ", I want to set ErrorKind::WrongStructure and take the rest of the message, which is the missing name, as the subject. I pass that subject to raiseDatabaseError. SQLite gives no finer result code for this case, so matching the message prefix is the only way. Any other SQLITE_ERROR stays Other.

Several other places need changes. ErrorKindTextId needs a text for the new kind, and the old-database reader should turn WrongStructure into an incomplete-database error. The structure test in TestDb should also compare column names, not only the number of columns, so that a renamed column is caught there. For tests, I want a renamed column and a renamed table to report WrongStructure, with the column or table name as the subject. The main window should tell the user the column name and never show the SELECT statement.